Tests that drive the scheduler with a manually advanced clock can't tell when a worker has actually gone to sleep in SchedulerControl's wait. So they either race the clock advance or poll blindly. Tests and diagnostics need a reliable way to observe that a thread is currently blocked waiting.

Today wait_until loops under mutex_ until stop is requested. Each pass reads the clock's monotonic time, returns if the wake time has passed, and otherwise does a cv_.wait_for for the remaining time. Nothing outside can see that a thread has reached that wait. A test with a ManualClock that advances time and calls wake_waiters can do so before the waiter has read the clock and computed its wake time. That leaves timing-dependent tests, for example the retry backoff in the worker's wait_before_retry. I want an observable count of current sleepers, similar to the waiting count the test Gate keeps.

I keep a plain size_t guarded by mutex_ rather than an atomic. wait_until already holds the lock, and wait_for drops it only while blocked. So incrementing before the wait and decrementing after means a reader that takes mutex_ sees a count of threads that really are parked, or about to be. A spurious or timed wakeup re-acquires the lock, decrements, and loops. The count stays balanced because wait_for returns with the lock held. The stop path needs no separate handling. The getter locks and returns the value, which needs cstddef in the header. A test should show the count rising to one once a waiter blocks and falling back after the clock advances or stop is requested.